The test "firewall authorisation prints its diagnostic lines" is too lenient. It accepts either "is enabled" or "disabled then now enabled" and only checks that "failed" does not appear. The program path lives in a fresh temporary folder, so it can never be enabled already. The test should therefore expect exactly the two lines for the disabled-then-added case. It should also read the firewall back and confirm that the program is listed, enabled, and named "Mirovia Test". Where the firewall keeps no real entries, it should say so instead of failing.

Today the test runs the helper with "firewall", the program path and "Mirovia Test", then searches the output for two acceptable shapes. In one, the application is already enabled. In the other, it is reported disabled and then "now enabled". The test also checks that "failed" does not appear anywhere. So a helper that printed the right lines but never touched the firewall would pass, and so would one that printed extra noise. The "already enabled" branch can't happen anyway, because the program sits in a brand-new temporary folder. Keeping that branch only weakens the check.

I'll compare the whole output exactly: the "is disabled in the firewall." line followed by the "is now enabled in the firewall." line. That pins both the order and the absence of anything else. For the real effect, I'll query the firewall's COM API from the test. The helper is a separate process, so I can't peek at its state. A small `firewallEntry` function can build an `INetFwMgr` from its CLSID. From there it walks LocalPolicy, CurrentProfile and AuthorizedApplications, and calls `Item` with the image path. It reports whether the entry exists, its `Enabled` flag, and its `Name`. I'll wrap that work in `CoInitialize` and `CoUninitialize`, and keep the `ComPtr`s in an inner scope so they release before uninitialising. The `BSTR` from `get_Name` has to be freed with `SysFreeString`. I'll pass the path as a `UniqueBstr` so it's cleaned up too. This needs `<netfw.h>`.

The awkward edge is a firewall that keeps no entries and hands back a blank application object for any path. That is what Wine's firewall does. There, "found" tells me nothing. To detect it without hard-coding an environment check, I'll first look up a path that was never added: `never-added.exe` in the same temporary folder. If that comes back found, the lookup can't tell added from not-added. In that case I emit a doctest `MESSAGE` and skip the read-back. Otherwise I check that the real program's entry is found and enabled, and that its name equals L"Mirovia Test". Probing behaviour this way seems sturdier than sniffing for Wine by name.

I'm using the older `INetFwMgr`/profile interface rather than `INetFwPolicy2` rules. Authorized applications are keyed by image path, which matches what the helper's messages talk about ("Authorized application ..."). I'm assuming the helper uses the same mechanism, but that still needs a look in the helper source. If any COM step up to `Item` fails, the function just returns "not found". On a real firewall that shows up as a failed `CHECK(entry.found)` rather than a crash.

The existing subcase for an empty display name follows. It runs inside the same test case, so the read-back happens before it and shouldn't disturb it. I'll still make sure the subcase's own expectations don't depend on the parent having left no entry. The test should pin down three things: the exact two-line output, that the entry exists and is enabled, and that it carries the display name passed on the command line.